The installer tests inspect the fault-injecting file system and registry harness through formatted strings such as "reg-delete PATH" and "reg-open HKCU\…". Each test has to build or prefix-match that text, so a change to the format silently breaks matches. The tests also wait on timing with hand-rolled sleep loops and fixed pauses, which is slow and depends on timing. I want tests to state which kind of call, information class and path they mean in a typed form. Waits should be expressed as conditions through one shared helper, so the tests are clearer, harder to break and less timing-dependent.

Today `ListedExactly` carries its own retry loop. It makes up to 100 attempts with a `Sleep(20)` between them. Each attempt opens a find handle on the folder, compares every entry name exactly against the wanted name, and skips to the next attempt if the handle is invalid. The polling is tangled with the check. Other tests use bare `Sleep` calls where they really mean "until this holds". I want one waiting helper, `testing_support::WaitUntil`, used everywhere. So I split out `ListedNow`, a single exact-case check that returns false on an invalid handle, and make `ListedExactly` wait on it. The comment's point stays: what Unix tools create appears a moment later. Whatever timeout `WaitUntil` uses replaces the roughly two-second budget the loop had, which is worth a look so this check does not get a shorter window.

The harness records each call as a `std::wstring` that joins a kind word and a path with one blank. Tests then do `record.rfind(L"reg-delete ", 0) == 0` or pass a fully spelled string to `RefuseEvery`. I am moving the harness to a `CallRecord` holding a kind, an information class and a path. With that, `beforeCall` takes `const CallRecord&`, `Calls()` returns records, and `Faulted` compares kinds. In this file, the hook in `KeysAddedBelowOursMeanwhileGoToo` tests `record.kind == CallRecord::Kind::RegDelete`. The refusal in `AnEntryThatCannotBeDeletedStopsTheRunBeforeAnythingGoes` becomes a braced record with `Kind::RegOpen` and the same HKCU uninstall path.

The edge case here is the refusal's matching rule. I am passing `FileBasicInfo` as the information class of a registry open. Whether that matches depends on how the harness compares a held record with a recorded one. It may compare all three fields, or it may default the class for registry calls. I need to check `CallRecord`'s equality and what `Faulted` records for registry calls before trusting that the refusal still fires. If it silently stops matching, the test would probably still fail at `EXPECT_EQ(kResultFailure, …)`, which is good. The path must stay exactly the string built before, with "HKCU\\" and the widened parent key.

Other tests need the same treatment: every `beforeCall` lambda, path lookups through `call.path`, and the `Calls()[i].kind` checks. Fixed sleeps also become a wait on a running process or a check of a process count. The tests should pin down the same behaviour as before: the added subkey is removed, a refused open stops the run before anything is deleted, and exact-case listing holds.